Histogram files that the real library writes under the carried ids can hold kinds the store cannot rebuild today: packed contents, a function bank, the bank of first entries of an automatic range, HMINIM/HMAXIM on a 2-D, projections, slices and bands, profiles, variable bin widths. These are lost or altered on the way through, or refused outright. A run should carry every such histogram out of HRPUT bank for bank as HRGET read it. Only the loading status bit should differ, and the relocation table should become one range. An ntuple should be named in a warning and left out. A histogram the program then changes should be rebuilt from its fields, as today. Profiles and variable-bin histograms should stay carry-only, with a fill leaving them unchanged and each draw or copy refused with an error line.

Today the reader refuses a histogram with the profile bit or variable bins set, and the writer builds every loaded histogram from its decoded fields. That is fine for plain objects. For the kinds the program never fills or draws from, though, a rebuild cannot reproduce what the library wrote: packed channels, the first-entry and function banks, HMINIM/HMAXIM values kept where the axis factors sit on a 2-D, and projection banks. A user's file under ids 161 and 162 can hold any of these. The run's histogram file should pass them through unchanged.

So I keep the object's banks as read beside the decoded histogram and write them back verbatim as long as nothing touches the histogram. Two differences from the input are expected. Loading sets status bit 5 in the header bank, and the library writes a loaded histogram from one range of memory. A file like hfunc.hbook, whose relocation table has several ranges, therefore comes out with a single one, and the first word of the written object is 2. Writing verbatim is better than teaching the builder every kind. The builder would have to learn packing widths, projection layouts and profile banks, and any mistake shows up only as a word-level difference from the library.

Once the program changes such a histogram, the banks as read are stale. A fill, or HMINIM/HMAXIM on a 2-D, must drop them and fall back to building from the fields. That build writes contents at full width, omits the first-entry and function banks, and keeps the minimum and maximum in header words 6 and 10. The store's word count has to follow this. While the banks as read are held, it counts what they occupy, which the test checks as the object's second word less 2. After a change it counts structure_words of the histogram, and after HDELET it returns to 0.

The banks must belong to the store, not to the file cache. If a file is rewritten under the same name and the cache reads it anew, a histogram loaded earlier must still write what was read from the first file. Profiles and variable-bin histograms are decoded only so they can be carried. HF1 leaves their contents alone, and HRNDM1 and HCOPYR each print an error naming the unsupported kind and the ID every time they are called. An ntuple under 161 gets an HRGET warning ("ntuple, not a histogram") and is left out of the written file, while its neighbours still go out.

For tests, I take every .hbook under carried-kinds plus the two auto-range fixtures, 18 in all. Each one goes through HRGET and HRPUT, and the comparison with expect_same_banks is against the input with bit 5 set, with no console output except the ntuple warning. A table of changed histograms checks the bank names and header words after a fill, and the word count before, after and following deletion. There are also a cache test that rewrites the file between loads and a test of the carry-only refusals. The shared header_data helper has to look up the entry address across all relocation ranges, because hfunc has more than one.

Other work goes with this. The reader's damaged-file table now expects the profile and variable-bin cases to decode as histograms, and the fixture count rises. The end-to-end carried-histogram test drops each kind in as zt9-parab-xy.hbook. Because the writer relinks the header's next word to the following histogram in the store, that test masks it.